Today a run over many days always takes the whole of every day. There is no way to keep only certain hours, to pick one still per chosen clock time each day, or to ask for a movie of a given length. Even when the selection is shaped this way, the dry run's listing should say how it was shaped: the window, the hours of each day, the daily times, and what a wanted length chose. The movie's frame rate should follow a wanted length instead of always being MovieFPS.

Right now MovieGen writes the movie at MovieFPS(). ComposeAndWrite sets in.fps from it, and both the dry-run report and the selection preview compute the movie length from MovieFPS() too. Once a wanted length can choose the frame rate when daily times are in use, all three have to agree on the rate the run actually uses. So I keep a per-run run_fps_, reset to MovieFPS() in StartRun and overwritten when a length choice is made. RunFPS() exposes it, and ComposeAndWrite, ReportDryRun and SelectionPreview read that instead of MovieFPS(). Next to it sits length_note_, which says what the length chose. It stays empty when no length was wanted. ScanAndSelect logs it on success unless the run is Quiet.

For the listing, I build SelectionNotes() as a const method with one line each for the window (time option 1), the hours of each day (a clock span or sunrise/sunset offsets), the daily times with their tolerance, and the length note. DryRun copies the lines into DryRunResult::selection_notes, and the report prints them through PrintableText. I declare OwnPlace() and DayHoursInputs() here so the selection can give each day its own sun times from the setup's place.

A test should check three things. The run's frame rate falls back to MovieFPS when no length is wanted. An empty note list comes out for a plain run. Daily times that fail to parse still list whatever entries did parse, or "none".